While the interpreter is halving (compressing) the curve, the curve is not repainted, but a lamp that stands over the curve can still be repainted on that tick. The window can then drift from what a single whole drawing of the curve would show. After every tick, the curve window should match one whole drawing. Lamp changes made during compression should reach the curve area once compression ends.

Today RepaintChanges handles compression by holding back the curve events. If `compressing` is set and the changes include kChangeCurvePoints or kChangeCurveRestart, it re-marks them with MarkChanged and strips them, so they wait for a later tick. Alarm lamps are treated as unrelated to the curve. The repaint table is changing: curve points now go to Region::kNewPoints, and kChangeAlarmLamps marks both kLed and kNewPoints, because a lamp drawn over the curve has to be asked for with the new points. That means a lamp change during compression would invalidate kNewPoints and ask the cursor for points while the curve is being halved.

So while compressing, I clear kNewPoints from the computed repaints whatever marked it, and kLed still repaints at once. The curve part of the lamp change still has to happen later. I defer it by re-marking kChangeCurvePoints, not kChangeAlarmLamps. The next tick's new-points request covers every changed lamp, and re-marking the lamp event would repaint kLed a second time for no reason. If nothing is waiting, I call no MarkChanged. A test should drive whole cycles tick by tick on a raster canvas, with lamps changing during compression, and check that after each tick the window equals one whole drawing.